When an alert gives no text for its first button, the OK button shows the English word "OK" whatever language the user has chosen. Separately, when the user ticks "don't show again", the choice and the remembered answer are saved as two separate writes, so a kill between them can leave a suppressed question with no remembered answer. The default button should read in the user's language. The choice and its answer should be saved together, so that a later suppressed question always repeats the user's answer.

In InitializeDialogFields the OK widget falls back to PMString("OK") when GetButtonText1() is empty. That literal never goes through the edition's string table, so users in German or Spanish see English. The catalogue is moving its button lists to keys such as "k:OKButtonText", and this fallback should match them. So I'll build the text from fEdition.StringKey("OKButtonText") and mark it translatable. That way the host translates it, the way other keyed strings work, and I avoid hard-coding a per-language table. The esES single-button "Aceptar" case in the new language test depends on this key.

In ClosingDialog the code calls SetDialogShown(id, 0) and then SetRememberedAnswer as two steps on IDontShowAgainUtils. If the process dies between them, the dialog is marked off but has no stored answer, so a suppressed question would have nothing to repeat. Reordering the two calls would only move that gap, not close it. I'll call one operation, SetDialogOffWithAnswer, which writes both in one record. It keeps the same guard: a missing utils or a nonzero result is logged with the same message. I still need to add that method to the utils interface and its implementation, and make sure it writes the record in one atomic step. Tests should check that the flag and answer land together and that the default button is translated.